Several test and source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and the file's own header is not listed first. Short `case` labels and long initializer lists are laid out differently from one file to the next. Running the formatter over the tree rewrites these files, so any real edit nearby picks up unrelated whitespace noise, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the driver database window test, `drivers/ui/Tdbeditor.h` sits in the middle of the include block, and `app/ui/ModuleRegistry.h` comes after the `drivers/` headers. `QTemporaryDir` comes before `QTabWidget`, which is not case-sensitive ASCII order: "QTa" sorts before "QTe". Several `EXPECT_EQ` calls with long `QStringList` literals run past the column limit. The fifteen-entry `typed` table of row/value pairs is packed several pairs to a line. Other files have the same kinds of drift: a lambda squeezed onto one line, `case N: return ...;` on single lines, a two-space gap before a trailing comment, and a long `const QString kColumns` initializer.

I treat this as a pure reformat and do not fix the files by hand. The goal is that the formatter leaves these files unchanged, and guessing its line breaks by hand would miss some. So I run the project's formatter over the affected files and accept its output. That means the component's own header goes first in each test: `Tdbeditor.h` in the window test and `TGehaeuse.h` in the enclosure test. The remaining includes are then sorted, and long calls wrap after the first argument with continuation lines aligned to the open parenthesis.

A few layouts need checking because they look large for a whitespace change. The `typed` array ends with a trailing comma, and with that comma the formatter puts one element per line. I keep the trailing comma rather than removing it to get a denser layout; one pair per line also makes it easier to scan which row gets which value. The twelve-value `measured` list in the driver store test comes out column-aligned, which is the formatter's own choice for that list. In `driverListCell` every `case` body moves onto its own line. None of these changes alters a value, a string or the order of elements, so I compare the string literals carefully before and after to make sure the wrapping has not split or joined any text. Where a literal was already split into adjacent pieces, such as "...from the " / "main menu.", the pieces stay as they are.

Putting the own header first has a small risk. It now comes before anything that used to pull in its dependencies, so it has to be self-contained. `Tdbeditor.h` and `TGehaeuse.h` probably already include what they need, but I still need to confirm that both tests compile with the new order. That check is worthwhile in its own right, because it is exactly what the main-include-first rule is meant to catch. If one of them fails to compile, the fix belongs in that header, not in a return to the old include order.

Other files in the tree may have the same drift. I apply the formatter to every file it would touch, not only the ones I noticed, so that a whole-tree format check comes back clean. I keep all of this apart from any functional work, so that it reviews as formatting only.

No new tests are needed, because behaviour must not change. The existing suites, including the Tdbeditor, DriverStore, TGehaeuse, smoothing and measurement combination tests, should build and pass unchanged. A run of the formatter in check mode over these files should report no differences.